The renderer keeps its process-wide state in loose globals spread across several files: screen size, field-of-view values, the active scene, the overlay font, the lazily made status font, the looked-up uniform entry point, and the particle seed. The fonts are owned by raw pointers with manual delete calls. Tests cannot put the renderer back to a clean start in one step, and teardown has to remember each piece on its own. The renderer's state should be gathered in one place with clear ownership. It should be resettable as a whole, and the fonts should still be released while their GL context is current.

In the text-drawing file, printText reads a namespace-level overlayFont pointer. That font is defined here, but createRenderResources in another file creates and deletes it. drawStatusLine keeps its own statusFont in an anonymous namespace, made with new the first time it is used. releaseStatusFont deletes it by hand. The status line also reads the globals screenWidth and screenHeight for its ortho projection, its background band and the font size. Those globals live in the frame file next to appliedFov, defaultFov and activeScene. The uniform function pointer and particleSeed are separate globals too. destroyRenderResources has to list each one it tears down.

The cause is scattered ownership, not one broken line. Every new piece of state adds one more global, and one more line that teardown or a test has to remember. A single State object, gState, holds all of it. Owned fonts become unique_ptr members and plain values get their defaults. Then resetRenderState can simply assign a fresh State{}, and destroyRenderResources calls that instead of its delete list. That call has to run before removeGpuHooks, while the context holding the fonts' display lists is still current. BitmapFont's destructor probably frees its lists, and it must not reach GL after the context is gone. I'll put a comment there. Another option is to keep the globals and add a reset function that names each one. That keeps the same drift problem, because a new field can be missed, so I prefer the struct.

In this file, overlayFont and the anonymous statusFont go away. printText and drawStatusLine go through gState. statusFont is created with make_unique using gState.screenWidth / 4, and releaseStatusFont becomes a reset of that unique_ptr. The comment about the status font's purpose moves next to where it is made. Everything else in drawStatusLine stays as it is: the 1.5x band height, the 0.6 alpha background, and the printable-character filter.

The edge cases are small. printText still checks both that overlayFont is non-null and that its listBase is nonzero, because a font can fail to create. The status font is still made lazily, so it follows the current screen width after a reset. Elsewhere, the uniform pointer has to be stored in a generic void(*)() form and cast back when called. The extern declarations of screenWidth, overlayFont, particleSeed and the rest leave the header. All callers that read them, such as the frame file, the lights and the particles, need to move to gState. I should search for any remaining users.

A test should check that resetRenderState brings screenWidth and screenHeight back to their defaults and clears both fonts. It should also check that drawStatusLine creates the status font again after a reset. Another check: destroyRenderResources followed by createRenderResources gives a fresh overlay font and no leak. If the existing tests cover particleSeed, they should now cover it through gState.